Today, when one chopstick's file in the directory is damaged, cut short, of another kind, refused, or replaced while it is being read, the history command fails outright, and the events of the other four chopsticks are lost. One bad chopstick should only cost its own history. The others should still be shown, and each unreadable chopstick should be listed with its reason in Polish, in both the text and the JSON output. When no event is shown because no copy of the program has any chopstick open, even though their files exist, the message should say so plainly.

Right now ReadHistory loops over the five chopsticks and calls kernel::objects::ReadHistory for each. When that call returns nothing and fills `error`, the whole function returns nullopt. A single damaged or swapped file therefore wipes out the history of the whole table. The present-state reading already treats damage per chopstick: Chopstick carries an optional Damage, State prints it, and DamageReason turns it into Polish. The history path does not do the same yet, so the two views disagree about what a damaged file means.

My plan is for TableHistory to gain a list of unread chopsticks, each with a name and a reason, and for the loop to skip a chopstick and record it there instead of aborting. There are two sources of that. The first is that the reading of the present already marked the chopstick as damaged. In that case I don't touch its history at all and use DamageReason on the recorded damage. The second is that the history read itself fails with a message in a local `why` string. That can happen because the file was damaged or replaced after the reading was taken. To say something useful, I re-read the semaphore with kernel::objects::ReadSemaphore. If it reads fine, or the problem's reason is None, the file simply changed under us, and the user is told to read again. Otherwise I give the Problem's reason through Reason. I prefer this to passing the raw `why` text through, because it keeps the wording consistent with the rest of the output. To make this work, the find_if that locates the chopstick in `reading` moves above the history read. The still-waiting logic further down uses the same iterator and is unchanged.

I also want to tell apart "nothing happened yet" from "nothing is open". I add a noneInUse flag: no chopstick is inUse, and at least one exists. I require `exists` so that an empty directory does not claim leftover files. In FormatHistoryText, an empty history with noneInUse gets its own message. That message explains that the files remain but paleczki only reads events from chopsticks some copy of the program has open. The old empty message stays for the other case. In every branch the unread lines are appended, or put before the event list when there are events. That way the user sees the gaps before reading a history that silently lacks a chopstick.

The JSON output gains an "unread" array of objects with "chopstick" and "reason", always present even when empty. This keeps consumers from having to test for the key. The closing of the events array has to be split so that the new key follows it. Both fields go through JsonText.

One edge case: a chopstick that is not in `reading.chopsticks` at all still goes straight to ReadHistory, just as before. Another: a read that returns nothing with an empty `why` still means "no history", not an error. The condition `!read && !why.empty()` keeps that distinction. The function can still return nullopt for failures earlier in it. I don't change that here, and I only stop the per-chopstick read from triggering it.

Tests should pin down three things. First, a reading with one damaged chopstick yields a history that still has the others' events plus one unread entry with the DamageReason text. Second, the text output lists that entry, and the JSON parses and carries the "unread" array. Third, an empty history where files exist but none is in use produces the new explanation, not the generic one. The JSON shape should also be checked for the empty-events case, "events": [] followed by "unread".